When quillmark is started where there is no usable display, such as from a text console, over SSH without forwarding, or in a broken session where DISPLAY names an X server that is gone, Qt aborts with a core dump. A stale DISPLAY also sends Qt to X11 first even when a working Wayland compositor is running. The program should decide which display system to use by whether one actually answers, and it should prefer X11 when it does. When no display answers, it should print one short error line and exit with a failure code instead of crashing. A platform the user sets in QT_QPA_PLATFORM must still be respected unchanged.

Today qtPlatformChoice returns the user's QT_QPA_PLATFORM if it is set. Otherwise it looks only at whether DISPLAY is non-empty and returns "xcb;wayland" if it is, or "wayland;xcb" if it is not. choosePlatform writes that into QT_QPA_PLATFORM and returns nothing. The problem is that a named DISPLAY says nothing about whether a server is behind it. If neither X11 nor Wayland can connect, Qt walks the whole list and aborts. main has no way to learn this before QApplication is constructed.

My plan is to probe each backend cheaply before Qt starts. For X11 I call xcb_connect with the default display and check xcb_connection_has_error, then disconnect. If DISPLAY is empty I skip the probe. For Wayland I follow the lookup a Wayland client uses. If WAYLAND_SOCKET is set, I treat the handed-over socket as present and do not touch it. Otherwise I take WAYLAND_DISPLAY, falling back to "wayland-0", use it directly when it is an absolute path, and otherwise put it under XDG_RUNTIME_DIR, giving up if that variable is empty. I also reject paths that do not fit in sun_path. Then I try a plain AF_UNIX connect with SOCK_CLOEXEC and close the socket. I could just let Qt fail and catch that failure, but Qt's failure is an abort, not an error return, so probing first is the only way to get a clean message.

To keep the decision testable, qtPlatformChoice becomes a pure function of the user's choice and two booleans. A user choice wins as before. If X11 answers, the result stays "xcb;wayland", so XWayland sessions keep their current behaviour. If only Wayland answers, the result is "wayland" alone, because adding xcb would only offer a server that has already failed. If neither answers, the result is an empty array. choosePlatform then returns a bool. It only probes when the user has not chosen a platform, and it returns false without setting the variable when the result is empty. main has to check that bool, print "quillmark: cannot connect to an X11 or Wayland display" to stderr, and return 1 before QApplication is constructed.

The data-driven test needs a second boolean column. Its rows should cover X11 alone, XWayland where both answer, Wayland alone, neither giving an empty result, and user choices such as "wayland" and "offscreen" passing through whatever the probes say. The probes themselves depend on the environment and stay out of the unit test.